List views in this Win32-style layer cannot be custom drawn. Ported code handles NM_CUSTOMDRAW in the parent to colour rows. It answers the pre-paint stage with CDRF_NOTIFYITEMDRAW and then sets the text and background colours per item from the item's data. Today none of this compiles, because the notification code, the draw stages, the return flags and the NMCUSTOMDRAW / NMLVCUSTOMDRAW records are missing, so such rows always paint in the default colours. Owner-drawn code also calls CDC::DrawFrameControl for push buttons and check boxes, and its constants are missing too. Both should work as they do on Windows.

This header already declares NMHDR, scroll codes, edge and border flags and fixed system colours, but nothing for custom draw. A parent written against real Win32 that switches on NM_CUSTOMDRAW and casts lParam to NMLVCUSTOMDRAW has nothing to compile against. The Qt side also has no record to fill in, so it cannot ask the parent per paint or per row. I will declare the code as UINT(-12), as Windows does. I will declare the stages CDDS_PREPAINT, CDDS_ITEM and CDDS_ITEMPREPAINT, and the answers CDRF_DODEFAULT, CDRF_NEWFONT and CDRF_NOTIFYITEMDRAW, with their Windows values, so existing handlers behave unchanged.

I keep the records to the fields ported code reads: hdr, dwDrawStage, hdc, rc, dwItemSpec, uItemState and lItemlParam, then clrText, clrTextBk and iSubItem. I leave out the rest of the real structures. The meaning differs in one respect, and I document it in a comment. The hdc is null, because the layer paints the item itself in the colours the parent leaves in the record rather than handing out a device context. rc is in the control's client coordinates for item stages. The Qt delegate fills these from a viewport paint filter and from initStyleOption, and it caches each row's answer per paint. That way a row with several cells asks the parent only once.

DrawFrameControl gets the constants its new implementation checks. DFC_BUTTON is the only kind it accepts. DFCS_BUTTONCHECK and DFCS_BUTTONPUSH choose the style, and DFCS_INACTIVE, DFCS_PUSHED and DFCS_CHECKED set the state, all with Windows values. DFCS_BUTTONCHECK is 0, so the implementation treats anything without the push bit as a check box. Other DFC kinds are deliberately absent, so callers relying on them fail to compile instead of silently drawing nothing. I place them beside the EDGE and BF flags that the implementation uses through DrawEdge.

The test should pin down three things. First, the pre-paint stage fires at least once per paint. Second, with CDRF_NOTIFYITEMDRAW, the item stage is asked for each row in order with its item data. Third, each row's band, sampled at the right edge, shows the background the parent chose, and the text shows the inverse colour. With CDRF_DODEFAULT no row should be asked and the rows should stay white. A separate test would still be worthwhile for DrawFrameControl: the checked and inactive states and the pushed push button.